Every change to an address list or message folder (storing, releasing or deleting a row) rewrites the whole Folder.nbx atomically. Changes are on disk at once, but each one costs as much as the whole table, so adding one address or one message to a large store gets slower as the store grows. I want each change to stay durable at once while costing only what it adds. A store should still open to exactly what was last changed after a crash or kill. An unreadable Folder.nbx should still be moved aside and reported as it is today.

Today the header describes one save path. Every change that stores, releases or deletes calls Save, which in the lists and folders is detail::SaveTable on the whole table, written atomically. A failed save leaves the old file in place and is tried again at the next change. Opening goes through detail::OpenTable. So AddAddress appends one row and then writes every row, and AdoptOrphanBodies does the same once after adopting all its orphans. The cost of a change grows with the size of the table, not with the size of the change.

I see two cheap fixes and reject both. Saving less often, or on a timer, gives up the promise that a change is on disk once the call returns. Keeping the whole-table write but moving it off the caller's thread still leaves a window where the change exists only in memory. What I want instead is an append-only record next to Folder.nbx, "Folder.journal". Each batch of changes is appended and flushed with one write and one flush, so a change costs what it adds. The whole table is written only when the store closes, or when the record grows past a size; kFoldBytes is 8 MiB by default. I am putting this behind a class, TTableStore. It borrows the table and owns the record, the fold and the flags, so TXMLList and TXMLFolder hold a store_ and call Open, Commit, Save and Sync instead of the detail functions.

The fold has to run without blocking changes. I will rename the record to "Folder.journal.folding", start a new record at once, and fold the renamed one into Folder.nbx on its own std::thread. Opening must then replay Folder.nbx, then the folding record, then the current record. If a fold was cut short, Open saves the whole table right away so the leftover record does not linger. The destructor waits for a running fold and saves nothing itself. The owners already call Save in their destructors, and the folder's destructor comment should say that this write folds the record in.

Replay needs to know which row a record entry refers to, so the store takes a key field and a key function. For lists the key is the address upper-cased over a-z only, matching AddressesMatch. For folders it is the integer id as text. If a change cannot be recorded, it stays in memory and I mark the store dirty, so the next change writes the whole table instead. A torn tail from a kill mid-append should probably be cut off at the last good entry, and journalValidEnd_ tracks that. saveBlocked_ keeps its meaning: Save returns false at once when the file may not be written over. Commit takes a sync flag so callers can batch flushes. Unflushed entries survive a process death but not a power cut until Sync runs, which the list exposes as Flush.

Tools and tests sometimes need to see what the next opening would read without opening a store that might write. For that I am adding ReadStoredTable, plus ReadStored wrappers on the list and the folder. Callers change too. AppendAddress and DeleteMatch now fill a TJournalBatch, and AddAddresses commits one batch for all the addresses it adds.

Tests should pin down several things. A table reopened after changes without a clean close must match what was changed, including deletes matched case-insensitively on a-z. Lowering SetFoldBytes must cause a fold, and after WaitForFold, Folder.nbx must hold everything and the records must be gone or empty. A leftover "Folder.journal.folding" must be replayed and then saved on Open. A truncated record tail must not stop the open. A failed record write must lead to a whole-table save on the next change. An unreadable Folder.nbx must still be moved aside.